Every store save looks the same today, so nothing can tell a save after a read-back from one after a reset or an upload. The store history is meant to keep each replaced version along with what replaced it, so every save has to carry its cause. The test double that records saves has to capture that cause as well.

Right now StoreFile::saveStore takes no arguments. The ConfigurationFiles save path therefore has no way to learn why it is writing, and it cannot note in the store history what replaced the version it keeps. StoreSaves::resetEnds, for example, just calls saveStore(). I am giving saveStore a StoreChange argument and threading it through every implementer. ProgramStoreFile passes it on to ConfigurationFiles::saveStore. The on-disk test store and the command-line services take the argument and ignore it, because they keep no history. The other option would be a separate method for each cause, but one enum argument keeps the interface small.

In RecordingStoreFile, which is this test double, saveStore should record why in each Saved entry next to the bindings and light bytes. It should also forward the same why to passOnTo, so chained stores see the same reason. With that in place, tests can assert that a reset ends in a save marked StoreChange::Reset, and that other callers pass the cause they should. Those checks are probably worth adding for readEnds and uploadEnds too.